The application has no way to look up a hazardous material by its name, and nowhere to see where the data comes from. The main choice screen should offer both, Ctrl+F should open the name search, and each new screen should lead back to the choice screen or quit.

The screen table is an X-macro list, VESKAR_ECRANS. Each ECRAN entry gives a screen's id, its group, its factory, its name, a flag and a phrase. That one list expands into the Id enum and probably into the registry that the gallery and the walk test iterate. The list ends at RS2, so there is no id for a name-search screen or a sources screen. Nothing can open them, and nothing can refer to them in navigation rules. I add nom1 in a "un" group with creerNom1, and sources in a "shell" group with creerSources. Both use "oui" and "aucun", like most entries. The factories and their forms still need writing elsewhere.

Other pieces change too. The Choix screen gets Command8 and Command11 buttons that open these screens. Ecran gets champ, zoneDeListe and zoneDeTexte accessors, and chercherParNom opens nom1 on Ctrl+F. The navigation oracle needs rules for these screens: Command1 goes back to Choix and Command2 goes to fin. The gallery should render nom1 with some text typed in, both with a match and with none. The walk test should throw odd input into the field, such as whitespace-only text, control characters, lone surrogates and very long strings.